ReportController fills the screen's report combo box itself, through a widget pointer in its context, and the static listing of report files lives on the controller too. The controller should stop touching widgets: screens fill their own list from what it announces, and report listing should be usable without a controller. Existing tests must keep passing unchanged in behaviour.

Today the test fixture hands the combo to the controller through ctx.reportNames, and the controller writes titles into it on reload, save as and rename. The folder scan, which sorts by order and then by title, sits behind ReportController::listReports. With reportNames gone and the scan moving to ReportCatalogue::list, this fixture has nothing to wire the combo with. So I want a small shared test helper, showReportsIn, that connects the controller's listed, added and renamed signals to the combo. It should behave the way TfrmDadosGerRel now does: replace the items and select the first, or none when the list is empty; append a new title without changing the selection; and set new text on an existing item without firing a selection change.

The order matters here. The helper must be connected before reload, otherwise the first list of titles is lost and combo.SetItemIndex(1) selects nothing. I am leaving the SaveAs expectations as they are: five combo items, the new title last, and five catalogue entries whose last title is the simplified answer. Those checks show that the added signal reaches the combo and that the catalogue lists the copy last. Other tests that set reportNames or call listReports still need to be changed the same way.